The build currently produces commentary, encyclopedia and textual-unit releases along with the library index, but nothing makes their prose searchable. We want each build to also produce a library search release that indexes the prose of those releases. It should be logged like the other steps and pinned alongside the other releases, so the reader can search library content offline.

Today `run_build` builds the releases, pushes a `PinnedRelease` for each into `pins.releases`, then builds the library index and records its counts. No step indexes the prose. The search builder lives in its own module and reads releases back from the tree, so here I only need to tell it where the tree is, whether we are in fixtures mode, and which release ids to read. I get those ids by scanning `pins.releases` by `kind`. Commentary can span several releases, so it is a list. Encyclopedias and textual-units are single ids. I put this after the library-index block so every release it needs is already on disk and pinned.

Sometimes the search step has nothing to build, for example when no source releases exist in the build. So I always log the report line, but I pin only when `report.built` is true. The pin follows the generic pattern: the fixed search release id, family "library/search", kind "library-search", plus the inventory and descriptor from the report. I also include the search_release header. A test should check that a fixtures build pins exactly one library-search release with `generic` set. It should also check that a build without source releases logs the line but adds no pin.